The command-line downloader on Windows has to report why a COM port will not open in the same words the window shows. It must also tell a port held by another program apart from other failures. The helper that turns a Windows error code into that text lives in the window's code, where the command-line tool cannot reach it.

Today `SystemMessage` sits in this windowing file next to `MainWindow` and `AppendToSystemMenu`. It asks `FormatMessageA` for the system's text for a code and frees the buffer with `LocalFree`. If there is no text it falls back to "error " plus the number. It then strips trailing newlines, carriage returns, spaces and dots. The new console code for download-cli calls `win32::SystemMessage` through framework/win32/win32.h. So I am taking the function out of this UI file, and it probably belongs in that framework module, which both programs can link without the dialog code. I am not copying it, because `ExplainOpenError` matches a failure by comparing its text exactly with `SystemMessage(ERROR_ACCESS_DENIED)`. The reason text and the text it is compared with must both go through the same formatting and trimming, or the match fails without any error.

The function moves without changing how it behaves. Any caller in this file or elsewhere that uses the unqualified name still needs a look, to add the namespace or the new header. A test should check that `SystemMessage(ERROR_ACCESS_DENIED)` is not empty and has no trailing dot or line break. It should check that an unknown code gives the "error N" fallback. It should also check that `ExplainOpenError` adds its note about the port being in use only for the access-denied text.